Today the window only makes flat tiles, either stretched or isometric. I want a third, block projection, whose side faces are drawn to a depth I can type in. An empty depth or 0 should mean the tile height. The chosen projection and the depth should be kept between sessions. A bad depth should be reported clearly and not be lost.

The window settings struct holds the width, height, mask file, projection, source and tile formats, and the directories. The projection has only Stretch and Iso names in the settings store. To support blocks I add a `depth` field to the settings. I keep it as text, like `width` and `height`, so whatever the user typed goes back into the edit unchanged and can be corrected. An empty text means the tile height.

I want one parser shared by generating a tile and running a batch, so I declare `BlockDepthOf` beside the read and write functions. It returns 0 for an empty text or 0. It raises EConvertError for anything that is not a number from 0 to kMostBlockDepth, and the message quotes the bad text and, for a number out of range, states the allowed range.

Reading the setting back accepts only 1 to kMostBlockDepth. The form should parse the depth only when Block is the chosen projection, so a mistyped depth left over from before does not block Iso tiles.

Tests should pin down several things. Bad depths such as "abc", "16385", "-4" and "2x" must be reported and kept in the edit. A bad depth must stop a batch before any file is written. The largest depth must make the tile that much taller. The depth edit must be enabled only for blocks.